A newly created player starts with an empty federation, so each player has to be given "PL" by hand even though that is the usual value. New players should start with "PL" as their federation. The serialized stream size and the tests that check it must match.

Today a default-constructed CZawodnik serializes to 63 bytes of fields plus an empty round array when every feature bit is off. In that stream every text is empty and takes 4 bytes, except the FMJD list, which is "a" and takes 6 bytes. That fits a length prefix followed by two bytes per character. Setting the federation to "PL" at construction puts two characters into one of those texts. It goes from 4 to 8 bytes, so the base size becomes 67. Each per-bit increment in EachBitAddsExactlyItsBlock stays the same, because the federation is not part of any feature block.

I set the default in the constructor, not at save time or in the UI. That way every code path that creates a player gets it, and the value round-trips like any other field. Loading existing files should still give back whatever federation was stored, including an empty one, because deserialization assigns the field. This still needs a quick check. The comment and the expected 67 + c.bajty in the test should state the new baseline. I also need to look at GoldenBytesWithAllBitsOff to see whether it depends on a fresh player's federation.